The deep field's per-block path runs the distance stage's sends into the field synth by packing per-frame structs, which the synth then immediately transposes back into rows. This is wasted shuffling on the audio thread. The sends should go from one stage to the other without the round trip, and the output must stay bit-identical.

Today DistanceStage::SendsBlock runs the six reflection filters side by side in one vector and writes each frame out into arrays of FieldSend plus a late FieldSend. RenderAhead hands those to FieldSynth::ProcessBlock, which rebuilds eight rows of kBlock floats (left and right of each layer, then late) before writing its velvet sequences. The whole block is transposed out and then back in. I will define the row layout in this header: eight rows of 32 frames, rows 2k and 2k+1 for reflection k, rows 6 and 7 for late. SendsBlock gets an overload that fills those rows directly, with entries past count left undefined, and the synth gets one that consumes them. I keep the struct versions as thin wrappers so other callers still work.

kMaxBlock becomes kSendBlock, and the synth should static_assert that its layer count and block size match. Tests should check that the row path gives the same bits as per-frame Sends and Process, including partial counts and ring wraparound.